Hashing a path that names a named pipe hangs the caller until some writer shows up. Hashing a device such as /dev/zero never finishes. The file-digest functions (MD5, SHA-1, SHA-256, SHA-512, the context-based one, CRC-32 and fileMD5) should return at once with their usual failure answer for anything that is not a regular file: nil, or "0" for CRC-32. The header documentation should say so.

Today the block reader opens the path with a plain read-only open and reads until end of file. A folder fails on its first read, so the header describes folders as the one non-file case. Opening a FIFO blocks in open() until a writer appears. A character device like /dev/zero opens fine and keeps returning data, so the loop never ends. I want to refuse every non-regular item in one place, the shared reader, so that every digest function and fileMD5 inherit the refusal. I'll open with O_NONBLOCK so that opening a pipe returns instead of hanging. Then I'll fstat the descriptor and close it unless S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. I don't otherwise need non-blocking mode, because only regular files get past the check. The header comments for the digest functions, crc32HashOfFileAtPath and fileMD5 need rewording from "a folder" to "anything but a regular file".

Tests should create a FIFO and use /dev/zero alongside the existing folder, missing-path and /proc/self/mem cases, expecting nil or "0" without hanging. While there, I'll make an empty path in fileMD5 take the nonexistent-path branch. The test should then expect an empty, non-null string rather than nil. That probably also requires lastPathComponent to return "" for an empty path.